Inserting or removing paragraphs in a large text is slow. Each edit, such as Enter after Enter or a replace-all, makes every later block of the paragraph list renumber its first paragraph right away. The paragraph list should defer that cost the way it already defers character starts, so that editing near the top of a text with tens of thousands of paragraphs stays fast.

At present ShiftAfter in the paragraph list defers only character offsets. FShiftFrom and FShiftChars record what the blocks from some index on still owe their Start, and that debt is paid lazily. FirstPara has no such debt, so a paragraph-count change probably goes through Renumber or a direct walk over every later block. Loc also reads b.FirstPara straight from the block in its hint checks and in its upper_bound search. I want to mirror the scheme the layout already uses: ShiftAfter gains a paras argument, FShiftParas holds the owed paragraphs, and BlockFirstPara(i) adds that debt for i at or past FShiftFrom. Loc has to use BlockFirstPara everywhere, which means a hand-written binary search instead of upper_bound over the raw FirstPara fields.

I also need SettleTo(last). Before blocks are replaced, only the blocks up to the edited one get settled, and the debt for later blocks stays. FShiftFrom then has to move by the change in block count, as the layout's Splice now does. Swap and Clear must handle FShiftParas. The early return in ShiftAfter must test both chars and paras for zero. A test should replace tens of thousands of paragraphs in one edit and check the result, including undo and redo, against the text read afresh.